The spirit levels on the G-sensor page look wrong on high-DPI screens. The level and bubble pictures are loaded once, at a single scale, and then copied onto the canvas pixel for pixel. When the canvas has a device pixel ratio other than 1, the levels come out too small and in the wrong place, and the bubble moves too little. When the window moves to a screen of another scale and the page is redrawn in full, the levels disappear until the next reading comes in, and a board at rest may never send one. The levels should be sharp, correctly placed and sized at any scale, and should stay visible through a full redraw.

Right now `TDrawLevel::Load` reads each level and bubble bitmap once with `ui::LoadNamedBitmap` and converts it to `PICTURE_FORMAT`. `Compose` copies the picture, blends the bubble at `bubbleAt`, and copies scan lines onto the canvas starting at `assembly.at`. `Bounds` and the `*BubbleAt` helpers take their sizes from the loaded images. Places, the bubble's travel and image sizes all share one coordinate system, the image's pixels. That only holds while the canvas ratio is 1. Once the canvas is in device pixels, the offsets count as device pixels and the picture is at the wrong scale.

The fix is to keep two kinds of data per assembly. The stable data is window-coordinate: the resource names, `at`, and the logical `levelSize` and `bubbleSize` from `ui::NamedBitmapSize`. The other is a device-pixel image drawn for whatever ratio it was last used at. `Bounds` and the bubble placement work only in window coordinates, which keeps them independent of the screen. `Compose` reads the ratio from the canvas with `ui::RatioOf` and converts the bubble position with `ui::DevicePoint` before blending, and the assembly origin before copying. The copy loop itself stays unchanged; it just runs over device coordinates.

I could load the pictures at a fixed ratio at construction, or scale them at blit time. Both are wrong: the ratio is only known when a canvas comes along, and it can change when the window moves between screens. Scaling a 1x picture up would blur it. So I add a small `Fit` step that reloads both pictures with `LoadNamedBitmap(name, ratio)` only when the cached level is null or its `RatioOf` differs from the canvas ratio. This matches the lazy `BitmapFor` approach used for custom buttons. As a result `Draw` is no longer const, and the header needs to change with it. Comparing ratios with `==` is acceptable because `RatioOf` passes through `resources::NormalRatio`, so both sides are normalized the same way.

There are edge cases. `Compose` still returns early on a null level, so a missing resource draws nothing. Rounding matters: `DevicePoint` rounds each coordinate, so the bubble's device position and the loaded device image can be off by a pixel at fractional ratios. The clip against `canvas->rect()` absorbs that at the edges. Bubble placement now uses the logical sizes, so the travel maths keeps its old meaning in window units.

The page also has to change. `TFormGsensor` currently draws the levels only in `ShowReading`. A full repaint after a change of scale clears them, and a board at rest sends no new reading to bring them back. I'll store the last good reading as an optional `TLevels` and override `FormPaint` so it paints the background and then calls `DrawLevels`. Before the first reading there is nothing to draw.

A test should draw onto canvases with ratio 1 and ratio 2 and check that the composed pixels land at `at` scaled by the ratio, and that the bubble sits at the scaled offset. It should also check that `Bounds` stays the same across ratios. Drawing at one ratio, then another, then the first again should reload the pictures each time the ratio changes. On the page side, a full repaint after a reading should still show the levels.